The location end-to-end test file defines its own copies of shared test helpers. It has the phone-sim address string, the popup and toast type values, and a check that the map area shows a decoded 360x360 picture. It also includes the popup-types header only for those values. Other location tests need the same helpers and would have to copy them again. One check also spells out the connecting-to-phone popup type inline. I want these definitions to live in one shared place, so every location test uses the same values and the same picture check.

This test file keeps local definitions in its anonymous namespace: kAddress, kFailedToast (the failed, try-again-later toast), kTurnOnPrompt (the turn-on-location prompt), and PictureShown(). PictureShown fetches the location screen's map picture, reads its image size, and passes only when it is 360 by 360 and has no load error. The file includes PopupTypes.h only so it can cast those enum values. In the fifteen-second silent-phone test, the stored-position lambda also writes out the cast for ORZ_POPUP_TYPE_CONNECTING_TO_PHONE in full. None of this belongs to this file. It describes the location screen and the phone simulator's default address, so it fits in the LocationScreenProbe header that the file already pulls in with its using-directive.

I will move these items into that probe header. kAddress, kTurnOnPrompt and kFailedToast go there, and I add a kConnecting constant for the connecting popup. PictureShown becomes an inline function so several test files can include it without clashing. The header then includes PopupTypes.h, and this file drops that include along with its local copies. The lambda can then use kConnecting. I keep PictureKept and the zoom helper local for now, because only this file uses them. The other option is to leave each file with its own copies, but then the values can drift apart.

The risk is name collisions. If a local anonymous-namespace definition stays behind after the header version arrives, the unqualified calls become ambiguous. So I need to delete every local copy. I also need to check whether any other test file that includes the probe header already defines the same names. The behaviour does not change, so the existing tests, including the silent-phone one, should pass as they did before.